When several connections in one process open the same SQLite database, each one reads every table's description on its own, which is wasted work when many connections are in use. Any sharing of those descriptions must never hand out a stale one: not after a write, not after another file is copied over the path, not after another process changes the schema, and not from a transaction's uncommitted schema. Separately, a query run right after another process changes a table (adding a column, say) can report its result columns as they were before. Its columns should match the rows it returns.

Today each backend keeps its own `m_tables`, keyed by lower-case table name. `cachedTableMeta` calls `readTableMeta` whenever a name is missing, so every connection on a file rebuilds the same descriptions. In `query`, the statement is built and `dropStaleTables` runs. Then the result columns are described from `sqlite3_column_count` and friends, and only after that does the row loop call `step`.

That order is the cause of the second problem. SQLite re-prepares a statement on its first step if the schema moved since it was prepared. So a column another process just added can appear in the rows but not in the columns described earlier. I will step once first, keep the result in `more`, and then call `dropStaleTables` and describe the columns. The loop then carries on from `more` rather than stepping again. An empty result still gets described, because `more` is simply false.

For sharing, I want a process-wide map keyed by the canonical file path, guarded by a mutex. `m_path` is what the caller passed, so two spellings of one file would miss each other. I will store `info.canonicalFilePath()` in a new `m_filePath` when `open` succeeds. An entry is used only if two things match. The first is the schema version this connection already tracks in `m_tablesVersion`. The second is a stamp of the file: device, inode, size and modification time, taken with `stat`, or `_wstat64` on Windows. The schema version alone is not enough. A different file copied into place can have the same version and a different schema. The stamp catches that, and a write that changes size or time only costs a fresh read. When either part differs, the entry's tables are cleared and it is restamped. The actual `readTableMeta` call runs outside the lock, so connections do not wait on each other's reads.

Some cases must bypass the shared map. Inside a transaction (`sqlite3_get_autocommit` false) a connection may see its own uncommitted ALTER, so it reads for itself alone. The same goes when `m_tablesVersion` is still negative, and when `stat` fails. On Windows I only have whole seconds of modification time. That is coarser, but size and identity still change on a copy, and the schema version covers schema changes. The stamp is taken before the read. If a write lands in between, the description is filed under the older stamp, and later callers see the new stamp and read again. That is wasteful but not wrong.

Beyond this file, the header needs the `sharedTableMeta` declaration and the `m_filePath` member. I should check whether `dropStaleTables` really refreshes `m_tablesVersion` from the database each time. The shared check relies on that value being current, and `dropStaleTables` now runs after the first step rather than before it. `cachedTableMeta` only needs to go through `sharedTableMeta` on a miss.

Tests should cover several behaviours. Two connections on one file should get equal descriptions. After one connection adds a column and commits, the other should see the new column. After a different database file is copied over the path, the descriptions should follow the new file. An uncommitted schema change inside a transaction should never reach another connection. A query issued after an external ALTER should report the new column set, including when it returns no rows.